quantaro-cli has no --help and no --version. Typing either is rejected as an unknown option, with only the bare usage line and exit status 64. That is the first thing a shell user tries. There is also nowhere to learn what each option does or what the exit statuses mean.

I want `quantaro-cli --help` (or -h) to print the usage, a short description, and every option with a one-line explanation. I want `--version` (or -v) to print the program name and version. Both should go to standard output, exit 0, and need no display. Genuinely bad options should still be named on standard error with status 64.

Today ParseOptions builds a QCommandLineParser whose options all have empty descriptions. It has no help or version option, and it calls parse(). Anything the parser does not know, --help included, makes parse() fail. That failure goes through UsageError, which prints the terse kUsage text and ends in the bad-usage status. So the tool cannot describe itself, and the options listing Qt could generate would be blank anyway.

Qt offers addHelpOption and addVersionOption, but I don't want them. They are meant to be handled by process(), which probably prints and exits the process on its own. Run instead takes the output streams as parameters and returns an exit code, so the batch runner can be driven in-process and its output captured. I'd rather keep that shape. So I declare ordinary -h/--help and -v/--version options and record the text to print in a new string on BatchOptions. Run then writes that string to `out` and returns 0 before any worksheet is built or loaded. An empty string means "do a normal run", which is fine because help and version text are never empty.

For the help text I give every option a real one-line description. I add the positional FORMULA.FOR with its own description and set an application description. That description summarises what the tool does and spells out the exit statuses. The parser's generated usage line only says "[options]", and I already maintain kUsage with each option's value placeholders. So I take helpText(), drop everything up to its first newline, and put kUsage in front. kUsage gains a second line showing the help and version forms. The record option's value name becomes NAME[,NAME...] to match kUsage rather than NAMES.

Help and version are checked right after a successful parse, before the check that exactly one formula file or --formula-text is given. That ordering matters. `-h --passes 0` should print help rather than complain about the pass count, and `-v x.FOR` should print the version rather than run the file. When both flags are set, help wins. One thing this approach does not change: an unknown option alongside --help still makes parse() fail. quantaro-cli will then report the bad option and exit 64 instead of showing help. I accept that for the batch tool. The version string comes from QUANTARO_VERSION, so the build has to define that for this target. I still need to check that it does.

The descriptions must stay short. Qt wraps long descriptions onto continuation lines, and I want each option's listing to stay on one line. Some descriptions are long enough that they may need a glance once Qt has aligned the columns. The exit-status paragraph is free text, so it can wrap by hand.

Tests should start the real binary through QProcess, with DISPLAY removed and the offscreen platform. They should check that --help and -h start standard output with "Usage: quantaro-cli [--constants", with exit 0 and empty stderr. They should check that --version and -v print exactly "quantaro-cli " plus the version and a newline. They should check that an unknown option such as --bogus still exits 64, with "quantaro-cli: Unknown option 'bogus'." followed by the usage on stderr. Finally, every line after "Options:" should hold a name and a description on one line. The same checks suit the desktop program's own help and version handling, which is being added alongside this.